PySolid objects from the native extension cannot be pickled or copied today. The class refuses direct construction, so Python has no way to rebuild a solid from saved data, and printing one shows only the default object repr. Users need to pickle solids, copy them, send them between processes, and build a solid from the labelled polygon faces that `polygons()` already returns. A readable repr would help too.

Right now the module setup registers PySolid, adds the free functions from `function_defs()`, and creates the `InternalFailure` exception. The solid type has `refuse_construction` as its `tp_new`, so pickle has no constructor it can name. I am adding two module-level functions: one builds a solid from labelled loops, and the other rebuilds a solid from a state value. I am also adding value-protocol methods and a repr to the type. The reduce method has to return a callable plus its arguments, and I want that callable to be the module's own function object, not one looked up by name every time. So right after `PyModule_AddFunctions` succeeds I fetch the attribute named by `solid_from_state_function.name`, keep that reference for the life of the process the way the type is kept, and expose it through `state_reconstructor()`. Fetching it from the module also means pickle finds it under its module-qualified name.

If the lookup fails, setup returns nullptr with the Python error already set. `LabelledLoop` moves up into the argument header so it can be used as a parameter kind as well as a return value. Tests should round-trip pickle and copy and get an equal solid back, rebuild a solid from `polygons()` output, and check the repr.